Replacing a file during a turn can stall while the turn's lock is held. On a local disk mounted with discard, the rename that replaces the old file frees its blocks and waits for the device, and every other process waits on the lock meanwhile. The old file's blocks should be freed after the lock is released. Network file systems should keep behaving as they do now.

Right now LockedFile::replace closes the old descriptor first, then renames the new file over it. Once nothing holds the old inode, the rename has to free its blocks. With discard, that blocks on the device while the turn's lock is still held. Keeping the descriptor open until after RunLock::release moves the freeing out of the turn. I can't do this everywhere, though. A network file system would keep the old file alive for us while we hold it, and the close-first order exists to avoid that. So I decide by device: when major(dev) is 0 it is network or FUSE, and I close at once. Otherwise I park the fd in a fixed array and close it in the end-of-turn routine, which release calls after closing the lock fd and before dropping the turn directory.

The array holds kBatchLimit + 1 entries, meant for the log plus each counter of a batch. I still need to check that this really bounds the replacements in one turn. If it fills, I fall back to closing immediately rather than losing the fd. A negative fd is ignored. A test should replace files on a local disk and confirm the old descriptors stay open until release and are all closed afterwards. It should also cover overflow past the limit and a device with major 0, where the close is immediate.